Saving a text report as RTF (or in any of the other non-text formats) writes nothing unless some caller has first installed a converter. A normal session should save in every offered format right away, through the standard converter dialogs, with no extra setup.

Today the header comment says the converters start unset and that a save in their format writes nothing until they are set. The window's file-level `ReportConverters Converters` is default-constructed, so every field, `rtf` included, starts as nullptr. Only code that calls `SetReportConverters`, such as the test, ever gets real output. Rather than making each caller wire up the dialogs, I want the module to start with the converters from report_converter_dialog.h. So I initialize `Converters` from a `DefaultReportConverters()` taken from that header. I also keep the rule that a null converter saves nothing, because a caller may still set one to null on purpose. The header comment has to describe this new default.

The test that installs its own converters resets them afterwards. It must now restore `DefaultReportConverters()` instead of an empty `ReportConverters()`, or later tests would run without the defaults. A test should confirm that a fresh window saves through the default converters, and that an explicitly null converter still writes nothing.